On desktops without a tray, Tarnlight pops its popover up at every start, including each launch at login, and never explains why no icon appears. Only the first start should show it, together with a one-time explanation. Later starts should stay hidden and be reachable from the app menu.

Today the no-tray branch of start() turns off hidesOnFocusLoss, shows the popover and starts the unread poller on every start. I am moving that into a separate path. It shows the popover and sends a notice about the missing tray only while a persisted flag in AppSettings is unset. The flag is set only after the notification server accepts the notice, so a failed Notify leaves the next start able to try again. A D-Bus-activated start skips showPopover, because Activate follows and shows it. A "show" action in runAction lets the menu bring the popover up.

In the app test the popover-at-start case now depends on stored state. Without its own store, the real user settings would leak in, and a machine that has already been told would start hidden. So initTestCase points AppSettings at an INI file in a QTemporaryDir. That keeps the flag unset, and every start in these tests counts as a first one.